When the reply to a password change arrives, the result box ("Password succesfully changed" or the wrong-password message) opens right away inside the socket's receive routine. A modal wait there lets socket events run while the receiver is partway through splitting the arrival. That can corrupt how later messages are handled. The box should open only once the whole arrival has been handed over, and in message order.

Today HandleChangePasswordReply takes an Interaction and calls ui.MessageBox directly. It runs from the dispatcher's registered handler for 121, which runs inside the receiver's data-arrival handling. A modal MessageBox pumps events, so another data arrival can enter the receiver while its split loop is mid-buffer. The dispatcher is gaining a Tell that shows an OK box through its own Interaction, deferred via the link's after-receive queue when SetLater is wired. Outside an arrival it shows at once.

So the handler should take the Dispatcher and call Tell with the same text, title and Information icon. Result codes other than 0 and 1 still show nothing. RegisterChangePasswordReply captures the dispatcher instead of ui. It keeps its Interaction parameter unnamed so callers don't change. I could have the handler queue through ServerLink, but Tell keeps reply handlers unaware of the link. A test should check that reply 0 and reply 1 each queue one box, that the box opens only after the arrival is processed, and that other values show none.